Compiling a program to its IR document currently builds the whole document in memory (every context, symbol, declaration, policy, effective-policy envelope and observation) before any of it is written out. For large programs, peak memory grows with the full document, even though callers only want the JSON. I want a way to compile and write the same IR document, byte for byte identical to what CompileSources produces, without ever holding it whole. Callers must still see the check findings first, so they can decide whether to write at all.

Today the compiler's pipeline is runChecks followed by buildIR. buildIR fills an ir::ProgramIR: emitTopLevelDeclarations pushes measures, shapes, actors, effects and events into it along with their symbols, capabilities and envelopes are added after that, sortProgramIR orders every list, and only then is the document serialised. The memory cost is the full ProgramIR plus the JSON. The cause is structural. Each record is built inline inside the emit loops, so nothing can be produced on demand, and the canonical ordering is applied to the finished vectors after the fact.

My plan has three parts. I add a writeIR(json::Writer&, diagnostics) on the compiler that writes the document element by element. A public CompileStreamed runs the checks, hands the caller a CheckResult together with a WriteIRDocument callback, and returns whatever the caller returns. The callback captures the compiler, so it is valid only during that call, and the header comment has to say so. I chose a callback over returning a lazy object because the compiler's lifetime then stays inside CompileStreamed. The alternative the code suggests is to stream out of a finished ProgramIR, but that does not save the memory, so it does not solve the problem.

To build elements on demand, I split the per-declaration bodies out of emitTopLevelDeclarations into measureIR, shapeIR, actorIR, effectIR and eventIR. Both paths then share one definition of each record. emitTopLevelDeclarations keeps its order and its symbols and simply calls these. The same applies to policies through attachPolicyIR. For envelopes, deriveCapabilityEffectivePolicies already sorts by identifier, so I expose envelopesInTargetOrder to give the unsorted sequence, which the streaming side can then order itself. The ordering logic in sortProgramIR also needs pieces callable on their own. sortProgramIRContexts and sortProgramIRObservations cover the small lists that are still materialised. The other lists are ordered by index over the declarations (a stable sort on name keys), so the output matches what sortProgramIR gives.

On the IR side, the JSON writer has to stop assuming vectors. I describe each list as a source carrying a Present flag, a Size and an Each function, and a single writeDocument owns member order and null-versus-empty rules. That way the buffered and streamed paths cannot drift. Present matters because some lists are written as null when absent and as [] when empty.

There are edge cases. Sorting must be stable, so that declarations with equal names come out in emission order, exactly as sortProgramIR leaves them. Effects call normalizedEffectKind, which warns, and writeIR runs after the diagnostics have already been taken. So I need to check that the emitting flag suppresses duplicate reports and that the diagnostics written are the CheckResult's list. Files only appear when the program has any. The analysis map is fixed to "default": portable.

The test that matters is equivalence. For a range of programs, including empty ones, ones with enums, records, events with payloads, policies, and capabilities with multiple envelopes, the streamed output must equal the serialised CompileSources document byte for byte. I also want a test that CompileStreamed passes the same diagnostics and language version as CheckSources, and that the return value of `use` comes back unchanged.